Several UI and helper classes still carry the old Delphi-style "T" prefix (TDictionary, TLanguageMenu, TIniFile). The rest of the code names types without it. These should be renamed to match, so the code reads consistently and new code stops copying the legacy convention.

The main window's CreateLanguageMenu activates TDictionary::Instance() and builds a TLanguageMenu. RetranslateUi reads the current language from TDictionary::Instance().Language() to choose the locale. The language menu, the configuration reading and writing (which uses TIniFile as well), and the language switch test all refer to the same prefixed names. This is a pure rename. I keep the behaviour as it is: the dictionary is still activated before the menu is created, and the locale still follows the language. I could leave typedef aliases for the old names, but that would keep two spellings alive. Renaming every use outright is cleaner.

The main-window class keeps its name for now. TVELTRIXMAIN is left for a separate step, since it is wired into forms and tests by that name. The window's accessor is also called LanguageMenu, so inside the window class the type name would be hidden by it. For that reason I spell the type as ui::LanguageMenu in the window code. The header declaring the accessor and the member probably needs the same qualification, which I still need to check. The test only changes names. It should still pin down that switching to English and back retranslates menus and that the flags check correctly.